The number-search window's Print command goes straight to the system printer dialog. Nothing shows what will come out, and it uses a throwaway printer, so any earlier printer choice is lost. Other windows are moving to print preview. This window should show its report in a preview before printing, the same way they do.

Right now TfrmSzukLiczb::Drukuj builds a local QPrinter, runs a QPrintDialog and, if the user accepts, calls DrukujNa. DrukujNa hands WierszeWydruku() and the font of Sg1_ to DrukujWiersze from DrukWierszy. So there is no preview, and every print starts from a fresh printer. Other windows (the group helpers, TfrmRozp, TfrmRozpPl, TfrmBio) are being moved to PodgladWydruku. There a print job is a value, TWydrukWierszy holding the lines and the font. DrukujZPodgladem shows the preview, and Drukuj(device, job) returns a result with Stron. I'll do the same here rather than adding another ad-hoc QPrintPreviewDialog.

DrukujNa keeps returning a page count, now taken from .Stron. I qualify the call as tarvomund::Drukuj because the member Drukuj() would otherwise hide it. The preview title is windowTitle(). The DrukWierszy include goes, and PodgladWydruku comes in. A test should check that DrukujNa on a paged device still gives the same page count for a known set of lines.